Working out where a stored window should reappear is pure screen geometry, yet it sits in the main form's code next to menus and sign-in. Other windows that restore their saved bounds should be able to reuse it, with the same clipping and centring, without depending on the main form.

Today RestoredGeometry is declared in the main form's header and defined in its source. It reads the stored Left, Top, Width and Height into a 64-bit TWindowBounds. It then looks for the screen those bounds touch, falling back to the primary screen. It fits the client area into that screen's available geometry, not below the minimum, and centres the window when the clipped bounds still touch no screen. Everything it calls, ScreenOfFrame, FitFrameInArea and CentreFrameInArea, already lives in the window-geometry module. So I move it there, next to ScreenOfFrame, with its comment unchanged and the body as it is.

The geometry header only needs a forward declaration of TKestovaViewerWindowSettings, since the function takes it by reference. The geometry source includes app/settings.h to read the fields. The main form's callers probably already include the geometry header, but that needs a check. The behaviour does not change. A test should pin down three cases: bounds on a screen are clipped and kept, bounds off every screen end up centred on the primary one, and values near the integer limits do not overflow.